Every connection has a budget for log lines about what the server sent. Today, lines about our own files, the index tree and the web user's request are charged to that budget too. Examples are a mailbox name of hers that is refused, or a damaged index file of hers. When a request fails for many names, those lines end up only counted and never written. They should always be written, and the budget should cover only text the server sent.

ReceivedLines admits a line only while it stays under kMaxLines and kMaxBytes. Once one line is counted instead of written, every later line is counted too. A second overload, Admit(level), handles lines whose text is not at hand and charges each one kUnmeasuredLineBytes, which is kMaxQuotedBytes + 256. AdmitReceivedLine(session, level) wraps that overload. Probably the callers for refused names and index-file problems go through it. If a request fails for hundreds of names, the budget is gone before those lines arrive, and a line like the damaged index file's is hidden. I could raise the budget or reorder the lines, but the real mistake is charging them at all. They come from our own accounts, mailboxes and the names the user asked for, so only a few are written for each one, whatever server text they happen to quote.

So I will drop the text-less overload, kUnmeasuredLineBytes and AdmitReceivedLine(session, level). The compiler will then point me to every caller, and each of those logs directly. I will update the header comment to say these lines are outside the budget. In Session, the repeated "Admit then Log" pairs fold into one helper, and FailAnswer takes its line. The bounds test should pin down three things: every refused wildcard name is written, those names spend none of the budget, and the damaged index line appears even after 300 or 1000 failures. The log must still stay well under a megabyte.